Several test files define file-local helpers with very generic names, such as a time-point alias, a start-time constant, a file-mode helper and a base time. When those sources end up in the same translation unit, for example in a combined or unity-style test build, the names probably collide or become ambiguous. They also read poorly next to project types that carry similar names. The folder-activity test should use a helper name that says what it is about. The tests must keep checking exactly what they check today, with no change in behaviour.

Inside an anonymous namespace within `tidra`, the folder-activity test declares `using TimePoint = std::chrono::system_clock::time_point`. The alias appears everywhere the test builds expected values. `FakeClock::closure` returns `TimePoint{}` plus a seconds count taken from an atomic `readings` counter. The `record` tests compare `lastChanges()` against a `std::map<std::string, TimePoint>` whose entries are `TimePoint{} + 1s` or `+ 3s`. The set-switching test compares against a single-entry map at `+ 1s`. The live-watch test checks the project's entry against `TimePoint{}` plus the current reading.

`TimePoint` is a very common name. The project already has `IdleServerTracker::TimePoint`, and an idle-server test file declares its own base time `t0`. That nested one cannot collide by itself. A namespace-scope alias in `tidra`'s anonymous namespace is a different matter: if several test sources are compiled together, it can clash with another file's declaration or shadow something. I believe the same worry drives the matching renames elsewhere, where `kStart`, `modeOf` and `t0` become more specific. Whether the build really merges these files still needs a look, but specific names cost nothing either way.

I could simply delete the alias and write `std::chrono::system_clock::time_point` out in full. That would make the map types and expected values noticeably longer in a test that is already dense. I could also reuse a type alias the `FolderActivity` class itself might expose, but I have not confirmed that one exists. What the test does use is `FolderActivity::Clock`, a callable that returns the time. I'll keep a local alias and give it a name tied to what it measures: the moment a watched folder last saw activity. `ActivityTime` fits that, and it no longer matches the generic `TimePoint` spelling.

The rename has to reach every use, or the file won't compile. That covers the return expression in `FakeClock`, the `first` and `third` constants, the map value type in every `EXPECT_EQ`, and the expected value in the live-watch check. It is a pure rename. The underlying type stays `std::chrono::system_clock::time_point`, so every comparison keeps the same meaning. No other code refers to this alias, because it sits in an anonymous namespace.

I am not adding any new tests. The existing ones already pin down what matters, and they should pass exactly as before. A folder is recorded once per batch, with one clock reading. The folder path itself, a sibling that shares its prefix, `.DS_Store`, and `dist` or `node_modules` content all leave `lastChanges()` alone. Calling `record({}, true)` stamps every watched folder, including the `link` entry, with the third reading. Changing the watched set keeps only the times of folders that are still watched. The live watcher notices the write to `src/main.rs`. Once the code compiles cleanly, that confirms the rename is complete.